Handing a range's destination runs from the host tracker to the carry-chaining code is more wasteful than it needs to be. Today every destination code gets a 17-byte key: a version byte, then 16 address bytes. IPv4 destinations pad twelve unused bytes, and codes that no destination has are still filled in. The tracker has to build these interleaved arrays and the consumer has to parse them back. I want each address family's runs handed over as that family's table holds them, with keys at their natural width, while the carries per code stay the same as now.

Right now `RangeRuns` has one set of arrays indexed by destination code. Those are keys at `kKeyBytes` (17) per code, plus first, last, whole and end_count. The tracker's `runs()` sizes them at twice the larger family's node count. It writes IPv4 nodes at even codes and IPv6 nodes at odd codes, and leaves the rest zeroed, so the version byte 0 marks an unused code. The carry code reads that byte through `version_of` to decide what a code is, and `find_or_add` switches on key[0] and copies the address from offset 1. Each table is already indexed by node, so this interleaving is pure overhead. It is packed on one side, unpacked on the other, and costs the padding bytes.

My plan is to describe a range as two per-family blocks, each with its own node count and its own arrays. Keys become 4 bytes for IPv4 and sizeof(Ipv6Address) for IPv6, the latter now pinned to 16 by a static_assert. The code numbering stays as node * 2 + family, so the carry output keeps its shape. Its length is `codes()`, twice the larger node count, which is the same count the old `runs()` produced. I keep `lowest`, `highest` and `late_inside` on the range. I could also have kept a flat array and just trimmed the keys to 16 bytes. That would still interleave families and still need a marker for empty codes. Splitting by family removes both needs, because the family is now implied by which array a node is in. The IPv6 key becomes the struct's raw bytes, memcpy'd straight into `Ipv6Address`. Its layout is the two uint64 halves as they stand, and both sides have to agree on that.

Other parts change too. The tracker builds one `FamilyRuns` per table. The Python binding reads a nested dict per family, checks that each family's arrays agree on a node count, and uses the per-family key width. The carry code loops per family instead of per code and drops `version_of`. When one family has fewer nodes, the codes it never fills should probably still get carry slots, and they should come out zero. I still need to check that the output vector for every range is sized to `codes()`. Any Python code that builds or reads these dicts will need the new nested layout.

Tests should check that carries per code are unchanged for mixed IPv4/IPv6 ranges with unequal family sizes. They should also cover ranges where one family is empty. They should check that arrays of mismatched length inside a family raise the ValueError, and that a missing or non-dict family entry is rejected. Finally, an IPv6 address should round-trip so the same host matches across ranges.